The rabbit topic (Fibonacci's rabbits) only ever shows English. Its title, side-panel story, axis and row labels, month caption and spoken description are all fixed English literals, so a translation file cannot reach them, even as other topics are being opened up for translation. Its numbers are also formatted by free helpers rather than by the form that owns the display. I want every piece of prose in this topic to be translatable, with numbers formatted by the form. Formulas such as F(i+2) = F(i+1) + F(i) should stay as they are, and English output should not change when no translation is loaded.

RabbitTopic builds all its fixed text from QStringLiteral. That covers the "FIBONACCI'S RABBITS" heading, the "month" caption on Label10, the side-panel lines from print_side_panel, the row and axis labels from print_labels, and the sentence returned by description(). None of that text passes through Qt's translation machinery, so loading a translator has no effect on this topic. The numbers come from the free functions str_form and spoken, which ignore whatever language or number settings the form holds. The dynamic-model, life-generator and platonic topics are getting the same treatment, so this one is part of a wider sweep.

The fix is to swap QStringLiteral for tr() wherever a string is prose a reader would want in their own language. I keep QStringLiteral for the two formula strings, the side-panel "F(i+2) = F(i+1) + F(i)" and the one under "Fibonacci Numbers F(i)". They are mathematics, not language, and putting them into the catalogue would only invite accidental edits. The ", " separator in description() also stays a literal. The number helpers become form.str_form and form.spoken. This probably lets the form format numbers to match the active language instead of leaving a translated label next to a number formatted for a different locale.

I considered translating at the print_at or print_on_side_panel level in the plotter. That would also catch the formulas, and it would hide the source strings from lupdate, which only picks up literal strings in tr() and similar translation calls. So tr() goes at each call site. For tr() to compile, RabbitTopic has to provide it, either as a QObject subclass or through Q_DECLARE_TR_FUNCTIONS. I still need to check which one the topic classes use. It should be the same for all of them so the translation context names stay predictable.

description() is the delicate case. Its long sentence keeps the %1 through %5 placeholders inside one tr() call, so a translator can reorder them, and the .arg chain stays the same. The "pair"/"pairs" choice stays a ternary on pairs == 1, with each word translated on its own. Qt's plural form, tr with an n argument, would be more correct for languages with several plural forms, but pairs is a float and the rest of this sweep uses plain tr(), so I keep the ternary and leave that for later. The month caption is built by concatenation, tr("month") plus the number. A language that wants the number first cannot reorder it, so that string may later need a %1 placeholder.

Other places need attention too. The translation sources have to be regenerated so the new strings reach the .ts files. The form must expose str_form, spoken and format_number as members, since the sibling topics now call form.format_number as well. Any remaining callers of the free helpers in this file need to move over, including the per-cell and total loops in print_numbers.

For tests, with no translator installed, description() should return exactly the same English text as before for a few months, including month 0 where the total is 1. That case checks that the singular "pair" is still chosen; the later months check that the totals list is joined with ", ". A second test should install a small translator that maps one label and the description template, then confirm the translated text comes back with the month numbers and totals placed correctly. A check that the formula strings stay untouched under that translator would pin the line between prose and mathematics.